Services that take a file path answer 122 for a FIFO or a folder, the same code as a path that does not exist. Callers cannot tell "nothing there" from "something there that is not a usable file". Existing non-regular paths should answer 132, as an unreadable photo already does.

Today the path checks behind Attribute, FileValidate and GetFeature seem to fold "does not exist" and "is not a regular file" into one result, 122. A FIFO or a directory therefore looks absent, even though it exists and stat can see it. An unreadable photo already maps to 132, so 132 is probably the right code for any path that exists but cannot be used as a file. I want to split the check in two: no entry at all, or an empty path, keeps 122, and an entry that exists but is not a regular file gets 132. I must make that decision from metadata only and never open the FIFO, because a read could block.

The tests should pin this down. The missing and empty-path cases stay 122, and the fifo cases become 132 in all three services, as do the folder cases in FileValidate and GetFeature. In Attribute, the fifo case should still report its format from the extension, "png", with a zero size. Other services that share this check probably need the same look.